In threaded frame mode, the main loop's UI thread wakes every millisecond to sample input and check for messages, even when nothing is happening. It should sleep until a message arrives or a frame's time has passed. The input handed to the frame thread must still never be more than a frame old, and messages such as a quit must still end the wait at once.

Right now RunMainLoop, in threaded frame mode, calls SampleInput and then plat::SleepMs(1) on every pass. So the UI thread polls events about a thousand times a second, although its only jobs are sampling input for the frame thread and handling messages. I want it to block in plat::WaitMessage with a timeout of one frame, 1000 / g_FrameRate, with the rate clamped to between 1 and 1000 so a zero or absurd rate cannot divide by zero or give a zero wait. A pure message wait is not enough: a cursor moving outside the window sends no message, so the frame-length timeout keeps sampled input at most a frame old.

Three cases keep the one-millisecond sleep. The first is when we are not on the UI thread. The second is under a test clock override (plat::HasClockOverride), where a real timed wait would fight the fake clock. The third is when plat::PeekMessage without removal finds a message already pending, probably one waiting for the frame thread to go idle, because WaitMessage would return at once and spin. The headless backend needs a pumps counter. The test should check that a cross-thread PostQuitMessage still ends the loop quickly and that pumps per frame stay around two, not fifteen or more.